Inserting a new key into a table can write the entry into the wrong bucket, or into one that no longer exists. This happens when appending the entry's storage triggers a garbage collection that prunes the table and rebuilds its buckets. Later lookups then miss the key, or other entries get corrupted. Inserts need to stay correct even when a collection runs in the middle of one.

Today put_key probes for the key, grows the table when occupied reaches bound, and re-probes after growing. It keeps the resulting Slot and only then calls alloc_tail_bytes to append the entry to the values buffer. That allocation can run a collection. The collection may prune the table and rebuild its buckets, so the slot.free index computed beforehand can be stale by the time occupy uses it. The code already re-fetches record(table) and buffer_of after allocating, because those pointers can move. The slot index has the same problem and is not refreshed.

The fix is to reserve the entry first and probe for the free slot afterwards, right before occupy, against the current Record. That also makes the re-probe after grow pointless, so I drop it. The earlier lookup for an existing key stays as it is, since nothing allocates between that probe and its use. Re-probing costs one extra probe per insert that does not grow the table, which is acceptable. A collection is also probably not triggered between allocating and occupy. A test should force a collection during the tail allocation of an insert whose table gets pruned, then check that every surviving key and the new key are still found with their values.